The output meter does its whole per-chunk measurement inline: it mixes the channels to mono, sums squares and peak, runs the brightness low-pass and sums the residual's energy. Other block measures need the same per-chunk figures, and copying this loop would let their numbers drift apart over time through reordered sums or a changed recursion. The per-chunk measurement should live in one shared place that every block measure uses. The output meter's readings and its carried brightness state must stay exactly as they are now.

Today OutputMeters::measure walks the block in chunks of a local 256 samples. For each chunk it calls quenta::monoAndSums when there is a first channel, or fills the mono buffer with zeros when there is none. It folds the four lanes of squares as (0+1)+(2+3) and takes the peak over the lanes. Then it runs the low-pass sample by sample, state times 0.85 plus the mono sample times 0.15 wrapped in lanes::opaque, writes mono minus state into a residual buffer, and adds sumOfSquares of that buffer. None of this can be reused, because it lives inside the member function.

I'm moving the chunk work into the quenta lane header as an inline free function. It takes the two channel pointers, the mono scratch buffer, the count and the brightness state by reference, and it returns a small struct with the squares, the residual squares and the peak. It also returns the lane-summed values, which other measures will probably want; the output meter ignores them. The chunk size becomes a shared constant so callers size their mono buffer to match the function's internal residual buffer. The recursion keeps the same expression and the opaque call, and the lane fold keeps the same order, so the results should be bit-identical. The meter still accumulates sumSq, residSq and the running peak, and it still writes the state back to outputBrightnessState.

Some cases need care. With no channels, the mono mix is silence, but the state still decays and still adds residual energy. With only one channel, x1 is passed as null. A block length that is not a multiple of the chunk size leaves a short last chunk. With n of zero, nothing runs. A test should feed stereo, mono and no-channel blocks, plus odd lengths, through several consecutive calls, and check that the sums, peak, residual energy and carried state match the previous inline results exactly.